The media readers still use Italian-style names: mod_T64.h and similar headers, and analizzaT64 and similar functions. The sample tune description type is also named inconsistently with the other builders. We want everything named in one clear English style, so that call sites read plainly. This CLI list test has to keep compiling after the rename.

This test file includes "media/mod_T64.h". It also builds its tune fixtures as pairs of SidSpec and expected year string, which it passes through the sample SID builder. The project is moving the reader headers to names like T64Reader.h, the reader functions to readT64, readCrt, readPc64 and so on, and the sample struct to SidPlan along with makeSid's parameter. Once those headers and types change, this file would no longer build, so it has to follow. I keep the rename mechanical and leave the test logic alone. The tune initializers keep the same field order (name, author, released, addresses, code), so only the type name in the array declaration changes.

I still need to check whether anything else here names a reader function directly. In this file I only need the include and the type. Other places that call the readers, such as the dispatcher route table, the reader harness and the fuzzer, are being updated in the same way. The existing assertions already cover the case: the release year parsed out of each tune must still match. No new test is needed.